When a tool fails to open a hard disk image, the error shown to the user is just the raw exception text, which is often terse or unclear. Opening an image only to read it should also not need more access than reading does. Users need clear, consistent failure messages across the file tools.

Right now open_image calls HardDiskImage::open on the .dat path. If a std::exception is thrown, it wraps error.what() in ToolError::failure. write_dsc does the same wrap in its generic std::exception handler, after passing ToolError through unchanged. So what the user sees depends on whichever exception happened to escape. A low-level stream or filesystem message probably reaches the user with no context. This tool only reads the image, so I'm switching it to open_for_reading to state that intent. I'll need to check how that entry point differs from open.

I want one shared formatter, ImageFileError::describe, in a new image/image_file_error.h. Both call sites will use it instead of ad hoc strings, so the two tools describe failures the same way. It takes any std::exception. I still need to decide what it does for exception types it doesn't recognise, and the likely fallback is what(). In write_dsc the ToolError rethrow has to stay ahead of the generic catch so tool errors aren't rewrapped. Tests should check that a missing or unreadable image gives the described message, and that ToolError still propagates unchanged.